Two test files each define their own copy of the same thread-less link class, TLink, which plays the device's end of a connection. The copies can drift apart. Tests should share one definition, so a change to how the link feeds input or drains output only has to be made once.

Today this test file declares a local TLink in its anonymous namespace. It derives from TTerminalDispatcher, and Receive pushes bytes through AppendInput. Sent drains TakeOutput(false) from FBuffer until the count is no longer positive. Another test file holds a near-identical copy that differs only in its comment. I'll move that class into one header, session/LinkStandIn.h, include it in both files and drop the local copies. I'll also sort the includes, so the dispatch header now comes before the session ones.

One point needs care. Once the class lives in a header it must not stay in an anonymous namespace, or each file would get its own copy. I also need to check that nothing else in either file defines a clashing TLink, and that the header pulls in uTerminalDispatcher.h and <string> by itself. Behaviour should not change. The existing dialogue and simulation tests should pass unchanged, and that is the proof that the shared link feeds input and drains output just as the local copies did.